When an animated GIF is loaded as a texture, its loop count is lost. A GIF that should play three times, or only once, is treated like one that loops forever. The texture should keep how many times its frames play, with zero meaning forever. Still images should carry no count. Undo and redo of an image replacement should bring the count back along with the frames.

Today `TextureRecords::replaceSource` takes the loaded image and an optional frame list, and that is all it records. The GIF reader already produces a `playCount` on its source, but the asset loader throws it away. `TextureEntry` has no field to hold it either, so everything after loading behaves as if the animation loops forever. I'll add a `playCount` field to the entry, with zero meaning forever. `replaceSource` gets a fourth parameter that it stores only when frames are animated. It stores zero for stills and clamps negative values to zero. The parameter defaults to zero, so sprite sheets and file sequences, which have no loop count of their own, probably keep working unchanged. The loader passes the GIF's count only when there is more than one frame, since a one-frame GIF is a still image.

For tests, the texture-entry test should check that the count is stored with frames and reset to zero for an empty frame list. The asset tests should load GIFs that play three times and once. An undo test should confirm that the count is restored along with the frames. Whether the undo record already captures the field still needs a look.